In read-after mode, a lesson recording that is cut short can still give an empty analysis when a sentence starts after where the file ends. The tab should then behave as it does for a missing or unreadable recording, with no picture and no message. Separately, the lesson cursor sometimes fails to appear right when playback starts. Playback that begins a hair before the sentence start should count as being at the start.

Today `analyseLessonCut` returns null only when `renderSegment` fails or the format is invalid. A truncated file that decodes fine but has nothing in the requested stretch probably comes back as a valid sound with zero frames. It then gets analysed into an empty `VoiceTrack`, when it should be treated like a missing recording. I'll add a check for `frames() == 0` to the same early return. That keeps the "no picture, no message" path in one place instead of teaching the view to detect an empty track. The test should cover three spoiled recordings: missing, not audio, and a file cut to its first few hundred bytes. For each, neither `lessonVoice` nor `comparison` should appear, no dialog message should show, and moving to the next sentence should quietly try again.

In `voiceCursorTick` the cursor shows only when `into >= 0`. A seek lands on a whole sample, so the player's position can read slightly before `sentenceStart`, and the first ticks lose the cursor. I'll accept anything above -0.005 seconds and clamp it to 0, so the cursor never sits left of the start. The upper bound at `sentenceLength` stays as it is.